The terminal test harness only reports the rows currently visible in the pane. Once a program prints more than a screenful, the earlier lines are gone, because tmux is told to keep no history. A line longer than the terminal width comes back as several rows. Tests also cannot ask where the cursor is, which prompt and editing tests need. We want an optional capture of the whole output, with scrolled-off rows first and wrapped lines joined back together, and a way to read the cursor's column and row. Separately, tmux's own error messages should stop cluttering the test output.

Today ptyscreen runs "capture-pane -p" and splits the result into rows, so it returns only what the pane shows at that moment. The generated tmux.conf sets history-limit to 0, so anything that scrolls off the top is thrown away at once, and capture-pane has nothing older to return. Lines that the terminal wrapped come back as separate rows. That leaves no reliable way to check that a long listing began correctly, or that one long line is intact. There is also no query for the cursor, so tests can only guess where the program left it.

To keep scrolled rows I raise history-limit to 100. A modest fixed cap is enough for test programs and keeps tmux's memory small. Output longer than that still loses its oldest rows, so tests need to stay under that size. I give ptyscreen a second parameter, whole, defaulting to false in the header. When it is set, the capture uses "-S -" to start at the beginning of history and "-J" to join wrapped lines. Making it optional leaves existing callers unchanged, ptywait among them, since it still calls ptyscreen(term) and polls only the visible screen. I prefer this to always capturing history, because many tests look at specific screen rows by index, and prepended history would shift those indexes. As I recall, -J also keeps trailing spaces. I need to check that against the header's promise that trailing blanks are dropped, and either trim or word the comment to match.

For the cursor I add ptycursor, which asks tmux "display-message -p" with "#{cursor_x} #{cursor_y}" and parses the two numbers with sscanf. That needs cstdio. It returns false if the tmux call fails or the parse does not produce exactly two integers, so callers can tell "unknown" apart from a real position of 0,0. The values count from 0, and the header comment says so.

The child that runs tmux already points stdin at /dev/null, but stderr is still inherited. While ptyopen polls for up to 10 seconds waiting for the server to come up, each failed tmux call can print an error into the test log. I redirect stderr to the same /dev/null descriptor. Failures still show up through the exit status that tmux() checks, so nothing is lost. The output of a failing query can no longer explain itself, but the return value carries the result that matters.

The short sleep helper is named pause(), which is also the name of the POSIX call declared in unistd.h, and that file is included here. Reusing that name is confusing and risks a clash, so I rename it nap(). Every loop that sleeps between polls switches to the new name: ptyopen, ptywait, ptyend and pidgone. The 20 ms interval stays the same.

Tests should check several cases. A program that prints more lines than the terminal has rows should show its first line at the top of ptyscreen(term, true), while the plain capture starts later. A line wider than the terminal should come back as one row from the whole capture and as several from the plain one. After a program prints a short string on a fresh screen, ptycursor should report the column just past it on row 0. If the tmux server has already been killed with ptyhang, ptycursor should return false.